Saving through a symbolic link whose target is itself a dangling link breaks the chain. Only one link is followed, so the save lands on the middle link and replaces it with a regular file. The missing file at the end of the chain is never created. Saving a file whose name is close to the longest a folder allows also fails, because the temporary name used during the write is too long for the folder. Both saves should succeed: every link in the chain kept, and no temporary file left behind.

Target resolves the path a write goes to. When canonicalFilePath is empty, it is because the final target does not exist. In that case it follows exactly one link through symLinkTarget. For a chain a → b → c with c missing, that yields b, which is still a link. CreateTemp then builds a temp beside b and the replace turns b into a plain file. I want to keep following symLinkTarget while the current name is a symlink, ending at the missing name c. I cap the loop at 40 steps so a cycle of links cannot spin forever. If the cap is hit, the last name reached is used as it is.

CreateTemp appends a dot, a base-36 random number and ".tmp" to the whole target. For a name near NAME_MAX, the result goes over the per-component limit, and open fails with a name-too-long error instead of EEXIST. That is probably reported as a failed write. I build the suffix first and split the target at its last slash. I trim only the final component so that it plus the suffix fits within NAME_MAX, keeping at least one character. The folder part is untouched. The exclusive open and the retry on EEXIST still apply, so a trimmed name colliding with another file just gets a fresh suffix. This needs algorithm for std::max and climits for NAME_MAX.

A test should build a two-link dangling chain and write through its head. It should check that both links remain links and that the end file holds the new text. It should also write a file named with 250 characters plus ".asm", once new and once existing. Afterwards the folder should hold exactly four entries, meaning no temporary file was left.